The benchmark sources each carry their own copy of the same helpers. Every one has its own reader that ranks the words of the system licence texts by frequency, its own builder for the compound-term list, its own made-up Zipf vocabulary, its own word counter for the "floor" baselines, its own `Note` struct and its own peak-RSS probe. The copies have already started to differ in small ways. A fix or tweak in one benchmark silently leaves the others behind. I want one shared source for these helpers so that every benchmark builds its inputs the same way and they stay comparable.

In this file `english_words()` walks /usr/share/common-licenses and lowercases runs of alphabetic characters. It counts them and sorts them by descending frequency, with ties broken alphabetically. It then falls back to a built-in list if fewer than 200 words come out. `terms()` takes those words and appends every pairwise compound of the first min(size, 1200) words, then sorts and dedups. Another benchmark does exactly the same with 500 compound words. The indexer and segment writer benchmarks duplicate the syllable vocabulary, the 1/(r+1) discrete distribution, the `getrusage` peak RSS, `Note`, and the alnum-or-high-byte word counter.

I'll move these into one shared header, `bench_util.hpp`, in a `sarvik_bench` namespace. It will have `license_words()`, `with_compounds(words, k)`, `made_up_words(rng)`, `zipf_ranks(n)`, `count_words(text, counts, word)`, `Note` and `peak_rss_bytes`. In this file I keep `english_words()` as a thin wrapper, because the fewer-than-200 fallback belongs to this benchmark only. The other term benchmark had no fallback, so the shared reader must not add one. The 1M even-sampling step also stays local. `with_compounds` must still return sorted, unique output, because the sampling and the sstable writer depend on that order. The caller passes in the compound count because the two callers differ (1200 against 500).

Behaviour has to stay bit-for-bit the same so past numbers remain comparable. `made_up_words` has to consume the caller's `mt19937_64` in the same order so the seed-7 corpora come out the same, and it should still yield 20,000 words. `count_words` must keep flushing the trailing word at the end of each text and reuse the caller's scratch string. There are no unit tests for benchmarks. A quick check is to confirm the generated term count and the corpus sizes match before and after, and that the includes each file no longer needs, like `<sys/resource.h>`, can go.